After a download ends, the program asks whether to open the book's folder. When the user says yes and the folder cannot be opened, nothing happens and nothing is said. This occurs when xdg-open is missing or exits with an error. The user cannot tell a failure from a slow file manager. I want a message naming the folder ("无法打开文件夹：" followed by its path) whenever opening fails, for both complete and incomplete downloads. There should be no message when it works or when the user declines. The end-of-download status and row text should stay as they are.

Today `ReportEnd` asks the yes/no question in both branches. On yes it calls `OpenFolderInShell(state.BookFolder)`, which is defined at the bottom of this file. That function spawns `/bin/sh -c "xdg-open \"$1\" >/dev/null 2>&1 &"` and waits only for the shell. The shell backgrounds xdg-open and exits at once, so the function returns void and cannot know whether xdg-open was found or succeeded. That is the cause: the design throws the outcome away on purpose so no child is left to reap.

I'll move the opener into its own unit and include its header here, dropping `spawn.h`, `sys/wait.h` and the `environ` declaration from this file. `OpenFolderInShell` then returns whether the folder was opened. It probably has to run xdg-open itself, found through PATH, and wait for its exit status rather than backgrounding it. I still need to confirm that waiting on xdg-open is acceptable and does not block for the life of the file manager. The path must still go in as an argument, never as shell text. The other units that call `OpenFolderInShell` need a look for the new return value.

The ask-then-open-then-complain sequence appears twice, so I'll fold it into one small helper taking the question text. It shows the message only when the answer is yes and the open fails. The message joins `Gbk("无法打开文件夹：")` with `Utf8ToGbk(NativePath(folder))`, so the window gets GBK text like everything else it displays. The progress, row cell, status text and `EnableMenuItems` calls keep their order around it. The box therefore appears before the status changes, and the status ends the same as before.

The test should make a scratch directory the whole of PATH and run `DownloadJob` three ways with the answer scripted to yes. The first has no xdg-open. The second has a script that exits 3. The third has a script that records its first argument. The first two must log exactly one box whose text names the book folder; the third logs none, and the recorded argument equals the folder path. All three still end at "状态：下载完成". PATH must be restored right after each run so later tests are unaffected.